The byte and word shuffles that turn eight lanes of samples into per-step rows and back are defined privately inside the AVX2 filter backend and compiled with the AVX2 target attribute. They use only plain SSE2 unpack instructions, yet any other x86 path that needs the same layout changes has to copy them. I want one shared copy that both the AVX2 backend and baseline SSE2 code can call, so fixes reach both paths. The AVX2 filter's output must stay bit-for-bit the same.

Right now this file defines three helpers with the QUENMARL_AVX2 target attribute. lanesToSteps turns eight 16-byte lane loads into sixteen 8-byte step rows, packed two per register. stepsToLanes reverses that for the write-back. transposeWords transposes an 8×8 block of 16-bit values in place. eightLanes8 calls the first two around its per-step loop, and eightLanes16 calls transposeWords before and after it. Every instruction in the three bodies is an SSE2 unpack: _mm_unpacklo/hi on epi8, epi16, epi32 and epi64. So the AVX2 attribute isn't needed, and it actually gets in the way. A function marked avx2 can't be inlined into code built for a baseline target, so a non-AVX2 caller can't use these.

I'll move the three bodies into a header, engine/filter_lanes_sse2.h, inside an sse2 namespace, and change the call sites here to sse2::lanesToSteps, sse2::stepsToLanes and sse2::transposeWords. In the header they have to be plain inline functions with no target attribute, or at most an SSE2 one. GCC and Clang allow a callee whose target set is a subset of the caller's to be inlined into an AVX2 caller, so calls from this file still inline. Calls from a baseline translation unit also work. The header probably needs to include the SSE2 intrinsics header itself rather than count on its includer. The namespace keeps these names away from any same-named helpers in other backends.

The other option the code suggests is to leave them here and copy them into whatever SSE2 path needs them. I don't want that. The index patterns in stepsToLanes are subtle: four unpack stages, and w pairs v[i] with v[i + 4]. Two copies of that can drift apart without anyone noticing. Making the AVX2 versions non-static and declaring them elsewhere doesn't help either, because the target attribute would still block use from baseline code.

The bodies have to move unchanged. In eightLanes8 the caller depends on the exact output layout: v[i / 2] holds step i in its low half or, after an 8-byte shift, its high half. The z[j] input pairs rows[j] with rows[j + 8]. Changing any unpack order would silently scramble samples, not crash. step() stays in this file, and so do the _mm_cvtepu16_epi32 conversions that eightLanes16 applies to its arguments, because they need this backend's target. Only the pure shuffles move. The tail handling after rounds = steps / 16 doesn't touch these helpers, so it stays as it is.

Besides the header, I need to check the include order and the build. The header has to compile in any translation unit without -mavx2, and whatever SSE2 backend will include it probably still needs wiring up separately. I should also check that nothing else in the project already defines an sse2 namespace with clashing names.

For tests, I want round-trip checks: stepsToLanes on lanesToSteps' output, with the halves rearranged the way eightLanes8 rearranges them, gives back the original lanes. transposeWords applied twice is the identity. Against a scalar reference, eightLanes8 and eightLanes16 should match bit-for-bit with both Write true and false. Step counts should include exact multiples of 16 and counts with a remainder. The lane data should be distinct for every byte position so a swapped unpack shows up. A baseline-only build that includes the header should also compile, to pin down that the shared helpers don't need AVX2.